The CMX parser tests reach into parser internals through a helper that lives only in the test support folder. The parser also exposes test-only getters such as read position, data size, format version, coordinate scale, group depth and current layer index. We want one supported way, owned by the parser library, for tests to inspect and position the parser, so the parser's public surface carries no test plumbing.

Right now the thumbnail tests, like the attribute, walk, load and cursor tests, build a CCmxParserTestAccess around a parser. They use it to set the body, move the read position with SetPos, read it back with pos(), and call private handlers such as ProcessThumbNail. Other assertions call getters on the parser itself, for example GetReadPos, GetDataSize and GetGroupDepth. The helper lives in test support, so the library cannot keep it in step with its own internals. The raw getters exist only for tests.

I'll take up the probe that the library provides, CCmxParserProbe, from vestrel/cmx/probe.h. Its names read as plain queries: Seek, Position, Body, DataSize, CurLayerIndex. CmxBuilder now needs its own include from test support, because the old header probably brought it in. In this file that means swapping the include and the type in DecodingLeavesTheReadPositionAlone. SetPos becomes Seek and pos() becomes Position(). The test must still show that ProcessThumbNail returns 1 with the position staying at 17. On a three-byte body with no thumbnail it must return -1, leave the position at 2, and leave the drawing's thumbnail null.